Converting a lyrics file to LRC writes straight into the output path. If the write fails partway, for example because the disk is full, the user's existing file at that path is left truncated or half-written. A failed conversion should leave any existing file untouched.

Right now ConvertFileToLrc opens an ofstream on outputPath with trunc, writes lyrics.strText, closes it and returns !out.fail(). The truncation happens the moment the stream opens. So when the write or close fails, the old contents are already gone and only a partial file remains. When the output path is also an existing file the user cares about, they lose data. The fix is to write to a sibling temp path, outputPath plus a ".versewright-part" suffix, and rename it over the target only after the close succeeds. Keeping it beside the target puts it on the same filesystem, so the rename is a plain replace and not a cross-device copy.

I use the std::error_code overloads of std::filesystem::rename and remove so nothing throws. On a write failure or a rename failure I remove the temp file and return false. The file needs <filesystem> and <system_error> included if they aren't already. Tests should check that a successful conversion produces the expected text at outputPath with no leftover part file. They should also check that a failed rename, such as when the target is a directory, returns false, leaves the original alone and removes the temp file.